The map benchmarks always run against a generated full-size map picture, so they never measure the real map art or the tile files cut from it. When the shipped bundle has its map picture, the benchmarks should use that bundle. Otherwise they should keep the generated one.

Right now the benchmark fixture has a single source for the map picture. pictureBundle() builds a temporary bundle, paints a full-size image, saves it as assets/images/map_bk.jpg and returns that path, caching it in a function-local static. The map background can now decode tiles from their own files, described by a manifest in a map_tiles directory next to the picture, as the new component tests show. A benchmark that only sees the generated bundle never takes that path, so its numbers say nothing about the real case.

I'll add a second cached accessor. It checks whether bundleRoot()/assets/images/map_bk.jpg exists. If it does, it returns the bundle root. If not, it falls back to pictureBundle(), so checkouts without the art still run. QFileInfo needs to be included. The check only looks at the picture, not the tile directory, and I assume a shipped picture comes with its tiles. That is probably fine, because the component falls back to cutting tiles from the picture. The benchmarks that want the real picture then need to call the new accessor, and those call sites still need to be reviewed.